The header note on the compact form's search stops at counting how many points whole subtrees hold. It does not say what scanning those subtrees buys, which bucket size is worth using, or how often the answer check still needs the depth-first search. Readers need this to judge the trade-off.

The comment now profiles the plain search. It reads 45,000 points a query from 30,000 places, at 131 ns a point. Subtrees of at most 8, 16, 32 and 64 points hold more points in far fewer places. It ends there, so it gives the motive for searching by buckets but not the outcome. I want the measured result next to the motive. The fill takes 14.1 s instead of 17.1 s. The bench at n = 4M goes from 11.1 ms to 6.6 ms a query. Buckets of 16 or 64 measured the same as 32, so nobody needs to retry those sizes. The check of the answer's last points sends 4 of the photograph's 1,920 queries back to the depth-first search, which shows that fallback is rare.

To compare fairly, the benchmark's search now takes a form argument instead of threads. Form 0 is the classic tree, 1 is compact depth-first and 2 is compact by buckets. It calls annCompactPlainSearch around the timed loop and resets it to false afterwards. I still need to check that the bucket size the code actually uses is 32, so the comment matches it. A test should pin down that bucket search and depth-first search return the same neighbours with eps 0, including queries that take the fallback.